Every reminder setting is described in several places that must agree by hand. The settings header declares a read and a write routine per value. The defaults routine matches each name to its default in a long chain. qvtool keeps its own name-to-writer map. The preferences dialog hard-codes the close-alerts range as 0 to 58. Adding or changing a setting means editing all of these, and they can drift apart without anyone noticing. Each setting's name, type, default, range and stored width should be stated once, and the program, the defaults routine and qvtool should all follow it.

Today the header declares about twenty reader/writer pairs by hand, such as openFile/setOpenFile and closeMsgs/setCloseMsgs, each with its own parameter type: quint16 for CheckEmailEvery, quint8 for TimeOut and CloseMsgs, QRect and QPoint for the window positions. Below them sits a separate group for the program windows' own values: the tray notice, the main window state, the list columns, AllDayTime and the last snooze. The only table the header offers is tabla(), a list of Descripcion entries holding just a name and a Tipo. Defaults live in porDefecto, an if/else chain over names. qvtool's write() keeps a QHash of lambdas, one per name, the numeric ones parsing text and casting to the writer's width.

The underlying trouble is that the facts about one setting are scattered. Its C++ type sits in the header, its default in porDefecto, its width in the setter's parameter type and in qvtool's casts, and its range in TVPreferencias. Nothing checks that they agree. I could tidy each place in turn, but that keeps the duplication. I could also fold everything into a runtime table with variant values, but callers would lose the typed accessors they use now. So I want one row list that is expanded more than once. In the header, AJUSTE expands each row into a typed reader and a set<Name>(const T&). The type comes from TipoDe over the row's class. In the implementation, the same rows become a constexpr kFilas carrying the default, range, width and options. porDefecto then reads the default from the row and switches on its form: plain text, integer, a file in the program folder, a window rectangle, a corner point, or empty.

This changes the setter signatures. Each writer now takes const T& of the row's class instead of a narrow integer type. I need to check callers that passed quint8 or quint16, or relied on an implicit conversion. The truncation must still happen inside the writer, driven by the row's width. One note from the old header is that CloseMsgs keeps only its low 8 bits, so 300 reads back as 44. That has to stay true, so the width belongs in the row rather than in a comment.

The window-own values probably become rows too. tabla() must still leave them out, because the defaults routine and qvtool's listing never covered them. AllDayTime must still read as 09:00 when it is missing or not a time. A missing main window state must still read as empty. For binary classes, a rectangle must be 16 bytes and a point 8; any other binary value may be any size.

qvtool should lose its map of lambdas. It can parse a value by the row's class and hand it to a single routine that writes a stored-type value the way the row's own writer does, with the same width and the same key creation, and tells any failure. Rectangles and points become comma-separated little-endian 32-bit fields. The old path built a QRect from right-1 and bottom-1 and let the writer store it. I must confirm that the raw fields give the same bytes, meaning right and bottom are stored exclusive. The preferences dialog should take the CloseMsgs range from descripcion(Id::CloseMsgs) rather than literal numbers.

Tests should pin several things. Each row's default must equal the old one: MajorVers 2, MinorVers 0, StartUp "Checked", CheckEmailEvery 30, TimeOut 2, CloseMsgs 15, sound paths in the program folder, and the window at the top-left corner with size 295×210. Writing 300 to CloseMsgs must read back as 44. A qvtool write of each kind must round-trip through the typed reader. tabla() must keep its order and exclude the window-own values. The range the dialog receives must match the row.